The grid tests never check what caption the field view gets when the file catalogue is empty and only the placeholder row is listed. That is exactly the case where the library and file name are blank, so a formatting regression there would go unnoticed. I want that caption checked explicitly. While I am in these two tests, I also want them shorter and easier to read, with no change in what they cover. In particular, each record fixture should be built in one place, not spread across field-by-field assignments on a reused object.

In AnEmptyCatalogueShowsThePlaceholderRow, the test passes FieldViewCaption(g, 1) straight into Visualizza_Campi and never asserts what that caption is. Row 1 there is the "**** NESSUN FILE ****" placeholder, so library and file are empty. The later test checks the normal form, "Torvan  File DATI/CLIENTI - Anagrafica clienti ", so I will pin the empty form as "Torvan  File / - **** NESSUN FILE **** ". That covers the bare slash, the placeholder text in the description slot and the trailing space. The two separate checks on the fields grid, the "C" in cell (0,0) and the "**** NESSUN CAMPO ****" in cell (1,3), fit into one tuple comparison, matching how the check on row 1 in this test is already written.

FileListShowsStoredTextsAndTheRowCounts builds one File_Rec by assigning Libreria, Testo, As_Pc, Pc_As, DataBase and Indice_DB, then mutates File in a loop and copies it. That works, but the fixture is scattered. I will brace-initialise each record inside the loop with all twelve members: "DATI", the name, "Anagrafica clienti", two empty strings, "S", "S", an empty string, "GESTIONE", two more empty strings and 2. Positional initialisation depends on File_Rec being an aggregate whose member order matches those slots. The "S" values must land in As_Pc and Pc_As, and 2 must land in Indice_DB. I still need to confirm this against the struct declaration. If the order is off, the row-count and "2" checks in column 13 should fail, which is a useful guard.

Two smaller changes tidy the rest. EXPECT_TRUE(has_pc_as) currently runs before ASSERT_EQ(4u, g.rows.size()). I will move it after, so that a wrongly sized grid stops the test first and the flag is only judged once the listing has the expected shape. The temporary `text` holding g.ToTabText() is used only once, so I will call ToTabText() inline in the find check. The expected header string stays the same.

The behaviour these tests pin does not change apart from the new caption assertion. That covers the asked-for keys "2:CLIENTI   " and the others, the counted, "0" and "no permesso" cells, the tab header, and the populated caption. No production code should need touching for this. If the new placeholder caption assertion fails, that means FieldViewCaption formats empty rows differently than I expect, and I will look at it before deciding which side is wrong.